The pad tests carry their own copy of the setup every form test needs. They write the one-note Dodoroza chart, set up a fake media player with a 125400 ms length, and open the form. They also have their own loop to play the song until the left arrow reaches the great band, and their own helper that reports which lane targets are hidden. This duplicates other form tests and will drift. The pad tests should use one shared form-test setup and keep only what is specific to devices.

Right now PadTest derives from WindowTest. In SetUp it writes Dodoroza.txt, sets player.lengthMs, and calls openForm(player). It keeps its own FakeMediaPlayer member. playUntilTheLeftArrowIsGreat chooses RadioButton1, starts, and runs Timer1Timer 57 times, stepping positionMs by 50 each tick. held() builds a four-character string from the visibility of bleft, bup, bdown and bright. None of this has anything to do with pads; other form tests probably need the same things.

So I'm moving that shared setup into a FormTest base in support/FormTest.h and deriving PadTest from it. The Dodoroza SetUp, the player member and held() go away here and are inherited instead. heldBecomes keeps calling held() unchanged. I keep playUntilTheLeftArrowIsGreat as an override that calls FormTest::playUntilTheLeftArrowIsGreat() and then stops Timer1. Devices are read while the loop runs, so a running timer would keep raising the arrow; the stop is specific to pads. I could instead add a "stop timer" option to the base, but that leaks a pad concern into every form test. A small wrapper is clearer.

TearDown still resets pads first, so PadKeys is destroyed before the form. It now chains to FormTest::TearDown, which has to chain to WindowTest itself. FormTest needs to expose form, player and held() as protected, along with the same 57-tick play sequence, so that the existing pad tests behave the same. The existing pad tests are the check here: if they pass unchanged against the shared base, the extraction preserved the behaviour.